The PyType_Spec variables in the extension sources are named "spec" and "ready_spec". Rename them to a consistent "shape"-style naming across files, so that the type-creation code for the batch slot type and the ready-value type reads uniformly. Behaviour must stay unchanged.

In slot_type(), a function-local static PyType_Spec named spec describes "quillmoss._BatchSlot": its size is sizeof(BatchSlot), its flags are Py_TPFLAGS_DEFAULT, and it takes the slots array. It is passed to PyType_FromSpec inside a lambda whose result is cached in a static. Another file does the same for ReadyValue through ready_spec. I am renaming both to the shape naming (shape and ready_shape). This is a pure rename. The initializer fields and their order stay exactly as they are, and I am only re-wrapping the line to fit the new name. I am not changing the spec's lifetime or the flags, and I am not switching to PyType_FromModuleAndSpec. Any of those would change behaviour and does not belong in a rename.

The remaining work is updating every reference. Here the only reference is the PyType_FromSpec call. In the other file it is the ready_spec definition and its use in bind_line_steps. I still need to search for any other mention of the old names. There is nothing new for a test to pin. The existing import and type-creation tests for _BatchSlot and ReadyValue should pass unchanged, and a build confirms that no stale references are left.